Several source and test files have drifted from the project's formatter style. Running the formatter over the tree rewrites brace placement, argument wrapping, trailing-comment alignment and initializer layout in the view tests, the test support header that defines the control rectangles, the view header, and the snapshot test. Any later edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour and with every existing test still passing as before.

These files are valid code, but their layout does not match what the formatter produces. In the view test file, the Cocoa point table has hand-aligned trailing comments. The mouse-state table wraps its "cocoa other bits" entry at a different place than the formatter chooses. The wheel-delta case array has hand-spaced columns. The enum setup loop spreads a single-statement body over two lines. The prompt layout cases pack several fields onto each line. Elsewhere, the support header writes each rectangle helper such as KnobRect and GainRect as a one-line inline function, and the view header writes IViewRect's operator== over several lines.

The cause is plain: the code's layout is not the formatter's output. The cleanest fix is to run the formatter over every affected file and accept its output as it is. I could hand-tune the layout I prefer, such as keeping the prompt cases compact, or add formatter-off regions around the tables. That would only move the drift somewhere else, and the next person to run the tool would undo it. Small suppression regions also tend to spread. So I take the tool's output wholesale. That means each prompt Case initializer goes one field per line, the rectangle helpers grow into multi-line bodies, operator== collapses to one line, and the snapshot command and the lambda in the snapshot test get rewrapped.

One detail needs care. In the Cocoa point table, the formatter packs the {751.99, 576.0, 751, 0} entry onto the same line as {-0.5, 0.3, 0, 576}. The "truncation is towards zero" comment then sits after both entries instead of just the negative one. The data is unchanged, but a reader could now take the comment to cover the 751.99 case too. That case is also a truncation, so the comment stays roughly true and I accept it rather than fighting the tool. The comments on the first two points are realigned to a common column and otherwise stay the same.

Everything else in the edit has to be whitespace and line breaks only. I check that no token changes. The string concatenation in the snapshot command must keep the same pieces in the same order, including the quotes around the binary path and the output file. The IPromptLayout member comments are only realigned. The LayoutPrompt declaration keeps the same parameters in the same order and is just wrapped at a different point. The designated values in the prompt cases, such as IRECT(556, 76, 612, 98) and {556, 76, 56, 22}, must survive exactly, since a slip there would silently change what the test expects.

Other files may also be out of style. Rather than guess, I run the formatter across the whole project and include whatever it touches, so the tree ends up in a fixed state. If the project has a formatting check in its build or CI, it probably needs a look afterwards to confirm it now passes on these files.

No new test is needed, because behaviour does not change. What pins this down is that the existing view tests pass with identical results: the coordinate flips, mouse-state modifier bits, wheel truncation including NaN and the INT_MAX and INT_MIN clamps, prompt layouts, and the snapshot pixel comparison. A second formatter run over the tree should produce no further changes.